The parameter database no longer fills on-screen choice lists itself. Its lookups now return the plain texts they read, and the list models are filled separately. The benchmark suite still calls the old list-filling methods, so it no longer builds. It should measure the same lookups again on both the file engine and the server: the job/CTN lists, CTNs, jobs of a CTN, PTT IDs, and CTNs of a PTT ID. It should still report each run's success to the harness and keep its job, CTN and ID counters, so timings stay comparable with earlier runs.

Today each benchmark hands a lambda to measure, which calls a ParameterDb method such as lookupCtns(list) or fillJobAndCtnLists("04-1201", "", jobs, ctns). That method both reads the database and fills the VectorChoiceList, then returns a DbResult. In the reworked interface, ParameterDb returns data only: lookupCtns() and its siblings give a text list, and jobAndCtnNumbers(job) gives jobs plus the CTNs of the chosen job. Free functions then put those texts into a ChoiceList. Judging by the updated tests, fillList and fillJobAndCtnLists return an int that is 0 when everything was read. The lambdas therefore have to compose the two steps: fetch from db, then fill the local list.

The mismatch is the return type. Until now the lambdas have returned a DbResult, and measure probably checks it, so I would rather keep that contract than widen measure to take an int. A small helper maps 0 to DbResult::Ok and anything else to DbResult::Failed. That keeps measure untouched and gives every lookup the same meaning of success. Putting the fill inside the timed lambda is deliberate. The old methods also filled the list inside the measured call, so the work being timed stays the same and earlier numbers remain comparable.

Nothing else in these benchmarks has to move. The job/CTN benchmark still passes "04-1201" and an empty CTN, and the counters still read jobs.count(), list.count() and so on after measuring. The choice_list include also goes back into alphabetical order among the model headers. There is no real test here beyond the benchmark binary building and running. The thing to confirm is that each case still reports success on both engines and that the jobs, ctns and ids counters are non-zero, which shows the lists were actually filled.